The About window is plain and easy to misread. Today it shows a single centred block of text. The program name and version sit on the first line in normal type, and the line for Info(7) is left out entirely. The window still has its button row laid out as if for several buttons, so the lone OK button sits off to one side. The text cannot be selected either.

What is wanted is an About window that reads like one. The name and version should stand out in large bold type. Below them should come the copyright and addresses, including the missing line. OK should sit alone in the middle of the row, and the text should be selectable. This matters because users copy the version and contact addresses when they report problems.

Right now AboutForm puts one QLabel into MainPanel(). TranslateTexts builds a list from the name and version (OneLine(Info(1)) plus Info(2)), Info(6), Info(8) and Info(11), drops empty entries, and joins them with newlines. The Cancel action is hidden. That leaves OK, and the hidden Help button may still hold its space, inside whatever spacing TVURDialogForm gives its button row. So OK does not look centred. Info(7) never makes it into the list, and nothing on the label allows selection.

I will split the content into two labels. m_title ("TitleLabel") gets a bold font at 1.4 times its point size and holds the name and version. m_text keeps the "AboutLabel" name and holds Info(6), Info(7), Info(8) and Info(11), with empty ones still removed. Both labels stay PlainText and centred and become TextSelectableByMouse. I tighten the margins between the two labels so they read as a single unit. Using rich text in one label would also give a large heading, but keeping two plain labels means translated strings can never be read as markup. It also lets a test match each label's text exactly.

Centring OK is the awkward part, because the row belongs to the base dialog. I take ButtonLayout() and, for each item after AcceptButton() that is a spacer, collapse it to zero with a fixed policy. Then I add a trailing stretch, so the row ends up with stretch on both sides of OK. I am assuming the base already has leading stretch; probably it does, but the dialog should be checked once it is built. The hidden Help button also needs setRetainSizeWhenHidden(false), or its reserved width pushes OK off centre. I also give the form a minimum width of 320 so the title does not wrap awkwardly. Other dialogs are untouched, because all of this lives in this class's constructor.

A test should trigger HelpAboutAction, catch the modal window with ModalDriver, collect every QLabel text and accept the dialog. It should then check that the window was modal and that the title label reads exactly "Quill::MIZ 0.34.a". It should also check that one label holds the two address lines joined by a newline, which confirms that empty Info entries drop out cleanly. The snapshot tool can add pictures of the About window in both languages, which covers the centred button by eye.